The thumbnail strip's "n/m" counter should sit three pixels below the down arrow, centred under it. Today it is pushed up to stay inside the strip, so it lands on top of the arrow. It should sit below the arrow and still be fully visible, not clipped at the strip's bottom edge.

Right now TPictFileList::PlaceArrows sets counter_y to the smaller of "three pixels below the down arrow" and h minus the counter's height. The arrow sits down_margin_ above the bottom, so when that margin is small the clamp takes over and the counter creeps up over the arrow. If I just drop the clamp, the label spills past the strip, and a child of the strip is clipped at its edge. So I create counter_ as a child of the strip's parent when there is one, falling back to the strip itself. When it lives in the parent I offset its position by pos(). I override moveEvent so the counter follows the strip when it moves, and I raise() it so it draws in front of its siblings. The destructor must delete counter_ when the parent does not own it through the strip.

The viewer test should stop checking y against the strip's height. It should map the arrow into the view's coordinates and assert three things: the counter's parent is the view, its top is the arrow's bottom plus 1 plus 3, and its centre x equals the arrow's. Its bottom must also stay within the view's height.